Several command classes that act on the main window each keep their own reference to it. Several of them also repeat the same menu-caption lookup, the same error prefix constant and the same mouse-pointer helper. Copies drift apart and make each new command class heavier. The shared pieces should live in one place so every command class uses them the same way.

Today RecordCommands holds its own frmMAIN& main_ and declares a private caption(const char*) that returns the text of the named menu through main_.menu(...)->text(). Its source file also keeps an anonymous namespace with kPrefix ("VB-Error: ") and a pointer(Pointer) helper that calls vb::Ui::instance().SetPointer. EvaluationCommands and ProjectFileCommands carry the same three things word for word. PageCommands and HelpCommands repeat at least the main_ reference. I want all of this in one base, MainCommands in shell/MainCommands.h, that holds main_ and offers caption, kPrefix and pointer to the classes built on it.

I inherit privately rather than adding a member object. That keeps main_, caption and pointer usable unqualified, so the method bodies stay as they are, and it does not expose the base to callers. Each header includes the base header. Each constructor delegates to MainCommands(main). The per-file copies go away, and EvaluationCommands keeps only its page-name constants. Because main_ now comes from the base, the base has to make it protected. Tests should check that captions, the "VB-Error: " prefix and pointer changes behave exactly as before.